The per-application traffic collector runs a full socket dump on every poll. It asks the kernel to walk its entire table of TCP sockets, once per address family. That walk costs about the same whether the machine has 5 sockets or 500. On a quiet machine where the set of sockets has not changed, this is wasted work on every poll. I want polls to stay cheap while nothing new can have appeared, with no loss in what is counted. A socket that gets noticed late must still be counted in full, and the collector still must never delay the interface poll.

Right now AppTraffic keeps a LocalAddresses member, and the thread's poll presumably calls CollectOnce, which dumps every TCP socket of AF_INET and then AF_INET6 and feeds the readings into the AppCollector. Destroy notices are read as they come. So every poll pays for a whole-table walk. The bench comment puts a dump at roughly 1.8 ms plus 1.3 µs per socket, and a one-by-one lookup at roughly 3 µs per socket. For a small, stable set of sockets, looking up only the ones we already count is far cheaper.

The core question is when a dump can be skipped. A lookup only refreshes sockets the collector already knows, so it is valid only if no new socket can have appeared. I'll use the kernel's count of TCP sockets in use. If that count equals the value read just before the last dump, and no destroy notice or failure has arrived since, then no socket came. I record the count before the dump rather than after, so a socket created during the dump changes the count and forces the next poll to dump.

There are ways this goes wrong. One socket can arrive while another goes whose destroy notice is late, because its owner keeps the closed fd open, and the count stays equal. To cover that I force a dump every kDumpEvery polls, which is 30. A socket a later dump finds is counted whole, so finding it late loses nothing. I also dump when there is no baseline yet, when the source cannot do lookups at all, when the in-use count is unavailable, when more than 500 sockets are tracked (around 900 a dump becomes cheaper, so 500 leaves margin), and after a failed lookup. A failed lookup sets changed_, so the next poll dumps. Kernel-dropped destroy notices also set changed_. I probe whether lookups are supported once, in the constructor, by calling Lookup with no ids.

I'm putting this logic in a PollReadings class that holds the source, the collector, LocalAddresses, and the decision state, rather than inlining it in AppTraffic. That keeps it usable from the benchmark without a thread. AppTraffic then owns a readings_ member, declared after collector_ so it is constructed after the collector, and routes the collector's local-pair check through readings_.BothLocal. Local addresses are refreshed only on dumps. New sockets only show up through dumps, so that is enough. Read returns the DumpResult when it dumped and nullopt otherwise, and the poll loop needs adjusting for that. CollectKnown wraps the lookup in BeginDump and EndDump, so the collector's diffing works unchanged. The source also needs DumpAll for both families in one walk, plus Lookup and SocketsInUse, and SockReading has to carry the ports and ifindex to build each SockId.

Tests should pin down the dump conditions. A stable count with no destroys should give lookups. A changed count, a destroy, or a dropped notice should give a dump. The thirtieth poll should dump, a lookup failure should make the next poll dump, and a source without lookup support should always dump. The benchmark should split stable polls from polls where sockets come and go.